When a list file's name (tags.xml or hidden.xml) is occupied by something that is not a readable file, a start is supposed to move that thing aside and write a fresh list. This already works for files, but a folder standing at that name is not set aside on file systems that cannot refuse to replace in a rename and do not offer hard links. The folder and its contents should be moved aside there too, as they are elsewhere. The user's new tags and deletions must then survive to the next start, whatever the file system supports.

`renameWithoutReplacing` first tries a rename that refuses to replace, then a hard link to claim the destination. If both are refused, it creates an empty file with `O_CREAT | O_EXCL` at the destination and lets `std::rename` put the source over it. For a file source that works. A folder cannot be hard-linked, and a rename puts a folder only over an empty folder, never over a file. So when the source is a folder, the placeholder is claimed and the rename fails. The empty file is then unlinked and the result is `failed`, and the set-aside fails on exactly those file systems.

The fix is to choose the placeholder by what the source is. I `lstat` the source, and if it is a directory, the placeholder becomes an empty folder made with `mkdir`, which also fails with `EEXIST` when something is already there. The existing errno handling after a refused claim probably keeps working unchanged, though that still needs a look. I put the choice in a small `claimWithPlaceholder` helper. Using `lstat` rather than `stat` matters: a symlink, including a dangling one, is moved as a link, so it gets a file placeholder. If `lstat` fails, I fall back to the file placeholder and the rename reports the real error. On a failed rename, the folder placeholder is removed with `rmdir` rather than `unlink`. The comment above the function should mention the folder case.

For tests, the refusal cases currently live privately in the cross-process save tests. I move them into a shared support header as `kRenameRefusalCases` and `forEachRenameRefusal`. The folder tests can then run every kind of obstacle under each refusal: an unreadable file, a folder holding a file, a FIFO and a dangling link. Each case should show that the obstacle is set aside intact and that a later start finds just the tag and the deletion.